When two reparentings of the same web view overlap, the dispatcher can end up addressing the wrong window. Today the first reparenting to report success wins, not the one that actually moved the web view last, so later operations go to a window that no longer holds it. The id the cell keeps should follow the reparenting that moved the web view last, whatever order the answers arrive in. Tests also need a reliable way to see that an off-UI-thread operation is blocked waiting for a reparenting, rather than sleeping and hoping.

The cell records `reparents_done` into the mark when a reparenting begins, and `finish_reparent` stores the new window id only if that counter is unchanged, then bumps it. In practice that means the first successful reparenting to finish wins. If A begins, then B begins, and A's answer arrives first, A stores its id and bumps the counter. B, which moved the web view later, then sees a changed counter and is dropped. The header's claim that "the one that moved the web view last wins" does not hold.

I am replacing the counter with tickets. Each begin, whether in `begin_reparent` or in `read_for_ui_thread` when it starts one inline, draws `++tickets_drawn`. The block also keeps `stored_ticket`, the ticket of the id stored last. A finish with a new id stores it only when its ticket is greater than that. So the latest-begun successful reparenting wins regardless of answer order, and a failed one (no new id) leaves both the id and `stored_ticket` alone.

Begin order matches move order for two reasons. Another thread's request is queued at begin, ahead of anything the UI thread begins later. A UI-thread reparent begun while that request waits removes the web view from the window the request addresses, so the request fails, except for a move within that same window. I'll write that into the header comment.

For the tests, I'm adding an `operations_waiting` count, which `wait_until_settled` bumps around the wait. It returns early when nothing is under way, so the count only reflects real waits. The existing test can then wait for one waiter instead of sleeping 50 ms. It should also check that the move succeeded and that the zoom reached the web view in its new window. The cell's own test should fix each order of the two answers.